Every job-type routine (job 2, job 3, the job 4 sub-jobs) spells out the same per-trajectory control flow by hand: the dialogue on the first step of the first energy, the start of an energy, the trajectory's own quantities, the trajectory weight, the sums, the counters, and the check for the end of the energy. The copies drift apart, most visibly in what a given-up dialogue means for the rest of the run. I want one shared sequence that every job type runs, with each job type supplying only its own steps and its own given-up policy. The status codes each job returns must stay exactly as they are.

Today `leg2_trajectory` does the whole job-2 flow itself. It runs `partition_probabilities` and returns `leg_fatal` when that fails. When `leg2out > 0` it computes the no-transfer moments, the angles and the line output. Then it calls `trajweight`, where a failure is fatal, bumps the profile, adds to the sums and calls `advance_counters`. If `1 - pel` is within `accur`, it runs `leg2_energy_end` and returns `leg_energy_done`. Otherwise it prints the pure-Coulomb line when `1 - p0tr` is within `accur` and returns `leg_next`. `leg2_s` wraps this with its own `istep == 1` / `nestep == 1` dialogue handling. Job 3 and `leg44_s` repeat the same skeleton with small differences. That repetition is why I want the sequencing written once and driven by small per-job step objects.

For this file, I break the trajectory into three pieces the shared sequence can call in its own order. The first computes the quantities and returns false on a fatal failure. The second adds the trajectory to the profile and the sums. The third prints the pure-Coulomb line. The weight, the counters, the elastic-accuracy test and the call to `leg2_energy_end` move out to the sequence. The job-2 step type has to put these in the same order as before: the quantities, then the weight, then the sums, then the counters, then the end test. The Coulomb line must come only when the energy goes on. Job 2 keeps its own given-up policy: the run carries on with the answers in force. Job 3 and sub-job 4 instead end the run.

While I am here, `nzdistri_s` should return its n and z ranges as a value instead of filling four out-parameters. I assign them to the state only after the fatal check, which is harmless because the function returns false then. Other callers of `nzdistri_s` probably need updating too. Tests should pin down that job 2 returns fatal on a partition failure and on a weight failure. They should check that `leg2_energy_end` runs exactly once when `pel` is within accuracy, that `leg_next` comes otherwise, and that the profile count rises only for weighted trajectories.